Two multi-line tile row controllers each carry their own copy of the code that places, reuses, or hides the row icon on the left and decides where the text lines begin. The copies can drift apart. Both rows should share one icon behaviour.

Both `MultipleGenericRowViewController::createRow` and `GenericMultiRowViewController::createRow` run the same block. It looks up an `ImageView` by tag. If the row has an image, it creates a `MetroImageView` at (0, blockY) with `IconSize` sides, or reuses the existing one and updates its frame through `setFrameIfDifferent`. It then loads the picture with `setTileImage`, unhides the view, and sets x to `TitleAfterIcon`. If the row has no image, it hides any existing view and x stays 0. The only real difference is the tag: one controller uses its own `ImageTag`, the other uses `IconTag`.

I'll move this block into a static protected helper on `GenericRowViewController`, next to `setTileImage` and `setFrameIfDifferent`, since those already live there. The helper returns the x where the lines start, so each call site shrinks to one line. The multi-line controller then switches to `IconTag`, so I'll drop `ImageTag`. I still need to check that `IconTag` doesn't collide with any other tagged subview in that controller, such as `CheckMarkTag`. The base source needs the `MetroImageView` include, and both controllers can drop it.

Edge cases to keep:
- A row with no image creates no view and returns 0.
- A reused row that loses its image gets its icon hidden, not removed.

Tests should pin down several things:
- An image row gives x equal to `TitleAfterIcon` and places the icon at the passed y.
- A later empty row hides that same view and gives 0.
- A repeated image row reuses the view instead of adding another.